When the holdings settings name a font face that is not installed, the options dialog's "Schriftart" field on the second tab does not show a sensible face, and it is unclear whether the stored name survives a round trip through OK. The field should show the face that actually draws in its place. The stored name should stay unchanged unless the user picks another face. Then opening and confirming the dialog does not silently rewrite a portfolio's settings.

The face combo box probably tries to select the stored name among the installed families. When the name is missing, the selection falls through, so the field ends up empty or on some unrelated entry. On OK, Book then writes back whatever the combo shows, which replaces the stored face even though the user never touched it. What I want instead is for the combo to display the family Qt actually resolves for the stored name, which is QFontInfo(QFont(name)).family(). That matches what the holdings view renders. I also want to remember the original name and write it back unless the selection changed.

I prefer this over adding the missing name as a fake entry in the list. A fake entry would offer a face that cannot draw, and it would misrepresent what the user sees. The edge cases are an empty resolved family and an unchanged selection that differs textually from the stored name. The dialog code probably needs a look at how Book compares the selection. The test should set a nonexistent face, open the options on tab 1, and check that "&Schriftart:" shows a non-empty text equal to the resolved family. It should then press OK and check that fontName is still "Keine Solche Schrift".